A stored gate program's parameter values may be written by one thread while another thread reads them, and today they sit in plain floats with no ordering guarantee. The values need to be held so that concurrent access is well defined. The tests and benchmarks that seed reference computations from a factory program must keep working afterwards.

GateProgram currently keeps its fourteen normalised parameter values in a std::array of plain float. I am changing that member so each element is a Relaxed<float>, taken from shell/Relaxed.h, which makes every element access atomic with relaxed ordering. The catch is that the test code in this file does `auto values = bank[s.program].values` and then hands values to ReferenceGate::apply and indexes into it to override single parameters. Once the element type changes, that copy would be an array of Relaxed wrappers rather than floats. It probably stops matching what apply and Setting expect, and it might not be copyable at all.

I could convert each element at every call site, but that repeats the same loop across this file, the kernel tests and the benchmark. So I am giving GateProgram a const member, plainValues(), that reads each slot once and returns a plain std::array<float, kGateParamCount>. Every call site here and in the other tests switches to it, and the later overrides such as values[5] = c.range and values[s.changedIndex] still apply to the local copy. The existing formula and meter tests should keep passing unchanged. That shows the plain copy matches what the old direct copy held.